When a flash run ends badly, the exit code and the per-port result say how the run ended, such as a communication error or the user pressing Stop. They do not say what state the instrument is left in. A stop or hang-up part-way through the image leaves the instrument erased. A run cut off in the pause before the reset leaves the new image in place but not reset. Today these get codes that hide the difference. Each port's JSON record and transcript should report the instrument's resulting state. Exit codes should follow that state so operators know what to do next.

Each case in these end-to-end tests currently gives an Expected with a bare exitCode, the lines sent, and the simulator's exit. check() compares exit_code and lines_sent from the JSON line against those numbers. It looks for the status, lines-sent and exit-code lines in the transcript. It treats exitCode zero as success: on success the simulator must have received the whole wire plus Reset and Reboot and assembled the same image, and otherwise it must have received a prefix of the wire. The codes encode the cause of the ending: 8 for the COM3 hang-up, 7 for a stop, 6 for the second Ctrl-C in the reset pause, 3 for a missing adapter, 10 for a NAK or a device error. So a hang-up mid-image and a NAK mid-image get different codes, yet both leave the instrument erased. That is the gap I want closed.

I want the tool's endings to be a small shared table where each entry carries its exit code and the instrument state it leaves. The test should take its expectations from that table, not hard-code numbers. I will include UpdateEndings.h and make Expected hold a const reference to an UpdateEnding. Each case then names Ending::Succeeded, ImageFailed, NotStarted, Stopped or NotReset. check() reads exitCode and instrument from the ending and uses instrumentName for the text. Writing new literal numbers in the test would compile just as well. But the test and the tool would then drift the next time a code is renumbered. The reference member is fine in an aggregate because the endings probably live for the whole program. Success becomes e.ending == Ending::Succeeded, so UpdateEnding needs an equality comparison. I still need to check that one exists.

check() should compare exit code, instrument and lines sent as one tuple, so a failure shows all three together. The transcript must also contain an "instrument:" line with the state name, padded like its neighbours. This means the tool itself has to write the new field into each JSON record and the new line into each transcript. I still need to look at where those are produced.

The cases map as follows. COM2's NAK, COM3's hang-up at line 5 and COM4's device error all become ImageFailed. The missing adapter becomes NotStarted, since nothing was sent. The silent instrument ended by the time limit after zero lines stays Stopped, because its old image was never touched. In the Ctrl-C test, COM1 stops after the line it had begun, so its image is gone and it becomes ImageFailed, not Stopped. COM2 is killed in the 5 s pause and becomes NotReset. In both bench tests the overall result should equal ImageFailed.exitCode, since the highest code still wins. That assumes ImageFailed ranks above the other endings present, which I should confirm in the table.

The Ctrl-C test currently times from the first interrupt to the end of the run. It asserts under 3000 ms and waits up to 10000 ms in finish(). On a loaded machine that timing can fail for reasons that have nothing to do with the behaviour. What matters is that the reset's ESC never went out. For any ending other than success, check() already requires the received bytes to be a prefix of the image wire. So NotReset on COM2 plus that wire check pins the behaviour down without a clock. I will drop the timer and QElapsedTimer and use finish()'s default limit. A short comment will say why.

The tests should pin down, for every port, the exit code, the instrument state in both JSON and transcript, and the bytes on the line. They should also pin down that the process's overall code follows the worst ending. Other tests or documents that quote the old numbers 7, 8 or 6 probably need a look too.